Today the page's scripts run against a small prelude that the host embeds as a C string: a console, timers and `window`. On top of that the caller injects its own prelude of page objects. There is no real DOM and no browser parts of the window. There is also no notion of the page's lifecycle, such as opening, parsing and becoming interactive. Plug-in pages that expect a browser-like environment therefore misbehave. We want a fuller page runtime, maintained as real script. The host should drive the page through its lifecycle steps and collect the runtime's own notes for its report. Examples are navigations the page asks for and offline requests.

Right now `ScriptSession::start` takes a prelude string. It first evaluates `kPrelude`, a hard-coded script that defines `window`, a console that forwards to `kelvraHost.log`/`error`, and the timer table behind setTimeout and setInterval. Then it runs the caller's prelude, which the embedding side builds by quoting page data with its own `literal()` escaper. Growing a DOM inside C string literals is not workable. Splicing escaped page text into generated code is fragile too, as the special handling of `<` and U+2028 shows. So the runtime should live as script under host/page, bundled by the build and loaded as a program resource. `start` then loses its prelude parameter, and the caller's `literal` goes away.

Instead of the host composing source text, the host calls into the runtime. A new `call(step, argc, argv, result, error)` runs one named lifecycle step such as open, parse or interactive. It passes real JSValues and then drains the Promise jobs, so each step behaves like a task. `result` may be NULL, and when it is not, freeing it is up to the caller. The runtime also needs somewhere to report things the host cannot see otherwise, such as a requested navigation. That is `setReport`, stored in `Parts`. Errors in the runtime file should still be attributed to the prelude file name, so they are skipped when placed in the page.

A missing or unlocked resource has to make `start` fail cleanly. A test should check several things. Console output and timers still work right after `start`, before any step has run. A call to an unknown step reports an error and does not crash. Promise jobs queued by a step have run by the time `call` returns. A navigation the page requests reaches the report callback.